When "current.ini" is cut short between two runs, some fields are missing from it. At start the window quietly shows factory values for those fields. Nothing is told and nothing is marked, so the engineer can go on to write factory values to the unit without knowing it.

The start should treat a cut-short "current.ini" the way it treats a loaded file. Each missing field should be named in the log and counted per page in the start box. Its label should be red, with a hint, until the engineer gives it a value.

A first start, or a file that holds nothing of any page, should stay silent. Separately, the engine state should follow the threshold the window shows, not the unit's.

Today a start load of "current.ini" reports nothing as missing. Judging by the phones page test, a start load has so far returned an empty Missing list. So a file that lost, say, the GPRS access point, user name, password and port starts with factory values and no word. The start box only ever speaks of values the file held but could not give, such as text with control characters or a period out of range. A field that is simply absent is never mentioned. That is the gap I want to close. A file that is cut short is exactly the case where the engineer most needs to know what was not restored.

My plan is for the start load to report the fields the file lacks, as a loaded file's load already does. The window then tells them in the box as "«GPRS»: в файле нет значений полей: 4; для них взяты заводские значения", with the note that such fields are marked red. The log names each one. The window marks the labels with the factory-value start hint. Marking stays with the window, not the page, which matches how the phones page test now separates LoadSettings from MarkMissing. A value the engineer types takes that field's mark off, and other marks stay.

Two starts must stay untold. The first is a first start, where no file exists. The second is a file holding nothing of any page, for example only a [Connect] section. Anything else would put a box up on every fresh install. The per-page rule matters here: only pages the file speaks of at all can have fields "lacking". So the GPRS page's missing fields must not make the common page's labels red.

This breaks many existing tests, which start from small ini fragments and then expect exactly one box about one problem. I could list every key of every page by hand in each test, but that is brittle and hides what each test is about. Instead, a helper runs a rig once and quits, so the program saves its own whole "current.ini". It then overlays the fragment's keys onto that file. Tests built on it see only what their fragment changes. The start-box cases and the out-of-range period test move onto it. A second helper gathers the repeated checks that exactly one box came up saying the file was "взяты не полностью". The control-character test uses that helper. Its own fragment is cut short, and it still expects one box, so the new line about absent fields must fall into that same box rather than a second one. That needs confirming.

The new test first starts with no file and checks that nothing is told. It then saves the whole file, strips the four GPRS keys, and restarts. It checks the box text, the log line with all four field names, the red labels with the hint, and that etLoginGPRS shows "internet". It also checks that lbetGPRSphone and lbetObjNum stay unmarked. Setting etPort to "4000" clears only its own mark and hint, not lbetLoginGPRS's. Finally, a start with only [Connect] data tells and marks nothing.

The threshold test changes too. The engine state should follow the threshold shown, not the unit's. With the engineer's 15,00 V against a supply of 16,00 V, the test should expect "Двигатель включен", while the label loses its blue and the unit still holds 19,18 V. The test's name and comment need to say this.